The Item Group Details dialog learns which group to show from a shared global that its opener sets beforehand. Opening it should instead take the group to show directly, with -1 meaning a new group. The panel switch in this file should name the item-groups panel rather than use a bare number.

Today showGroupDialog writes groupId into the global CurrentItemGroupID and then builds frmItemGroup with only a parent. The dialog reads that global in Form_Load, in its member-list query and in cmdOk_Click, and after a save it writes the new id back into it. This hidden hand-off is fragile: any caller that forgets to set the global opens the wrong group. I am making the same move for customers and vendors, so the item groups should match. The dialog's constructor takes the id and keeps it as a member, with an accessor for the saved id. Then the global goes away and this file only passes groupId through. Nothing here reads the id after the dialog closes, so dropping the write-back costs nothing. Other readers of CurrentItemGroupID probably exist and still need a look.

mnuInventoryViewItemGroup_Click calls ShowPanel(6). I replace the number with PanelId::ItemGroups so it reads like the other panels' switches. That relies on the enum's value for ItemGroups being 6, and I need to check it. A test should open the dialog with -1 and with an existing id. It should confirm the right name and members load, and that after OK on a new group GroupId returns the saved id.